This file doesn't match the project's formatter style. Some lines wrap too early, like the `resolved` ternary in ConnectClient, and some single-line function bodies run too long, like NumberArgument. The file should be reformatted to the common style so that format checks pass and later changes show only real edits. Behaviour must not change.

Other files around the network code are being reformatted at the same time: comment alignment, grouping of includes, short case labels, and a wider column limit. The column limit looks like 100. In this file, the `resolved` expression in ConnectClient is split over two lines with the `:` aligned under the `?`, but it fits on one continuation line after `bool resolved =`. NumberArgument is a one-line body that runs past the limit, so it has to open into a normal braced block.

I'm only applying what the formatter gives, not tidying by hand or renaming anything. The ternary still calls nlGetLocalAddr for an empty host and nlGetAddrFromName otherwise. The std::atof cast to int32_t is untouched. No test changes are needed. A build plus the existing network tests, together with a format check that reports no remaining differences, should confirm the change is whitespace-only.